When a film video cannot be written, the diagnostic names the file twice, for example "Film: could not write X: cannot create X: …". Each failure should produce one clear line that names the path once and then gives the reason. Video handling should also stop reporting to the host on its own.

Today TFilmVideos::Write and Close take a THost and print "Film: could not write <path>: <error>" for every failing video. The error comes from TVideoWriter, which already puts the path into its own messages ("cannot create <path>: …", "cannot encode a frame of <path>: …"), so the path appears twice. Stripping the path inside TFilmVideos would be fragile. The cleaner contract is that the writer returns only the reason and its caller adds the path. TFilmVideos then passes back "<path>: <reason>" in an error string, and TFilmFrameWriter, which already holds host_, adds the "Film: could not write " prefix. That also lets the header drop model/host.h.

There are edge cases to handle. When several videos fail in the same call, only the first error is kept, but every failing video is still marked dead. When a write fails, the cleanup Close must write into a throwaway string so the write's reason is not overwritten. Close goes on completing the other videos after one fails. The writer test for a missing directory must now expect the strerror text ("No such file") instead of "cannot create". Other callers of TVideoWriter errors probably need a check too.